The serial layer's port object defaults to a device opener that lives in the serial layer itself and has to know about every device kind: simulated, network and tty. That couples the core serial code to all its concrete backends. The device-selection knowledge should live outside the serial layer. Every user of the port object, including benches and tests, should still open devices by port name exactly as before.

Today `ComPort` takes its `DeviceOpener` with a default of `OpenSerialDevice`, and that function is declared next to `SerialDevice`. The comment there says it maps "SIM", "rfc2217://HOST:PORT" and tty names to devices, so the base serial header ends up knowing every concrete kind. I'm moving that opener out to a ports/ location. I'm dropping the default from the `ComPort` constructor so the serial layer never references it. I'll keep the argument order, with `returns` still defaulting to null, so existing call sites only need the extra argument.

That means every call site that relied on the default now has to pass `OpenSerialDevice` explicitly and include the ports header. In this bench that covers the latency round and the port in `main`, and the same goes for the other benches and emulator/pty tests. The build will catch any call site I miss, because the default is gone. Behaviour on "SIM" shouldn't change. The tests that already exist, running over SIM, network and pty, should keep passing once their call sites pass the opener.